The settings screen still binds its grids, edit boxes and save flows to dataset fields by typing the field name as a bare string. This covers boat description, captain and registration, the photo path, and the three emergency telephone numbers. A typo in any of these compiles cleanly and only shows up at run time as an empty or unbound box. Other forms are moving to checked field names. The settings pages should do the same, so that every field they touch is checked at build time and renaming a field cannot quietly break the screen.

In the settings pages, the boats page builds a SettingsListPage whose grid column is named "Description". Its three edits are bound to "Description", "Captain" and "Registration", and the save flow for TfrmSaveBoats maps "Description" to the dialog's edit text. The photos page does the same with "Path" for its grid column, its edit and its save flow. The emergency page builds three line edits in a loop and binds each one with a LineEditBinder. The field name for each comes from QStringLiteral("EmergencyTel%1").arg(i). Nothing checks any of these names against what the datasets actually declare.

The shared signatures are already changing. SettingsListPage::addEdit, addMemo and addLookup now take FieldName instead of const QString&, and its header now includes store/DeclaredNames.h. TfrmSites, TfrmDivers and DiveSitesEngine are switching their grid columns, binders and WalkToRow keys to Fld:: constants in the same way. So this file has to follow, or it probably stops compiling at the addEdit calls. The plan is to replace each literal with its Fld:: counterpart: Fld::Description, Fld::Captain, Fld::Registration and Fld::Path. That applies in the DatasetTableModel::Column initialisers, the addEdit calls and the addFlow maps. The column and flow-map types presumably accept FieldName now too, and that needs a look where they are declared.

The emergency loop is the one place that doesn't map straight across. The field name is built at run time with a formatted string, and a declared-name type can't be made from arbitrary text without losing the point of the change. I could unroll the loop, but that would repeat the widget setup, labelling and accessibility code three times. Instead I keep the loop and index into a small static constexpr array of the three constants, Fld::EmergencyTel1, EmergencyTel2 and EmergencyTel3, using tels[i - 1]. The loop still runs i from 1 to 3, so the index covers 0 to 2 exactly. The object names, labels and accessible names still use i through arg(i), so those strings are unchanged. This relies on FieldName being usable in a constexpr array and on those three Fld entries existing. I should confirm both in DeclaredNames.h, and add the entries if they are missing.

The display captions such as "Boat Description" and "Image Path" stay as plain strings, because they are header text and not field names. The same goes for the objectName strings like "grdBoats" and "edtTelNo%1". Any remaining addMemo or addLookup calls elsewhere in this file also need their field, list key and list field converted. I should search for them rather than assume there are none.

A test should check that each settings page still binds to the same columns as before. That means the boats grid showing Description and the three boat edits reading and writing Description, Captain and Registration. The photos edit and grid should use Path. Each edtTelNo1 to edtTelNo3 should load and store EmergencyTel1 to EmergencyTel3 respectively, which catches any off-by-one in the array index. The save flows for boats and photos should still write the dialog's text into the right field.